On traces whose floor is clipped some way after the backscatter has already faded into the noise, the enhanced analysis still treats the noise as starting where the clipping begins. The fiber end therefore lands well after where the backscatter actually meets the noise. On the 20 µs Yokogawa trace it is only within about a pulse of the instrument's 39.49 km. A 12 dB bend about 3.5 km before the end also disturbs the end's fit instead of being listed as an event of its own. The end should land within half a pulse, and the bend should appear with its own loss.

`FindTraceBounds` sets `noiseStart` to the earlier of the usual noise start and `ClippedNoiseStart`, and marks `floorClipped`. `FadeFloorDb` then works out, at `FindFiberEnd` time, whether the noise just before the clipping holds its level over a pulse while the trace before it stands above it. When both hold, it returns that level (at least `noise.floorDb`) as the floor to fade into. The level is used only for `floorPower`. `noiseStart` stays at the clipping start, so on the Yokogawa trace every search around `z` is anchored about 4 km too late. The end only gets close because the crossing search happens to reach back far enough.

The fix is to decide the fade floor once, inside bound-finding, and let it move `noiseStart`. I am turning `FadeFloorDb` into a step that writes `bounds.fadeFloorDb` and, when the floor is recognised, sets `noiseStart` to where the trace truly settles. I call it right after the clipped start is merged in and before `reachesNoise` is computed, so that flag reflects the new start. Defining "settles" needs care. I take means over a quarter pulse (`h = max(4, pulseSamples/4)`) and find the highest such mean within the held noise stretch `[z - length, z]`. Then I walk back from `z - length` while each mean at or below that highest value still counts as noise, and stop at the first one above it or at `firstClear`. That way noise wobble cannot stop the walk early, and the new start can never be later than `z - length`. When the test fails, or the level is not above `noise.floorDb`, the fade floor is just `noise.floorDb` and `noiseStart` is left alone. This matches the old `max` behaviour.

Putting the value in `TraceBounds` means `FindFiberEnd` no longer needs the `NoiseProfile`. I am dropping that parameter from its declaration and from the call in `RunEnhancedAnalysis`, and adding `fadeFloorDb` to the struct. Any other callers of `FindFiberEnd` or readers of `noiseStart` probably need a look too. They now see an earlier start on clipped traces.

Moving `z` back exposes a second problem. The bend at about 36 km now sits within the end's own fall, between `z - guard` and `z`. The fit for the line before the end only restricts `fitFirst` for events before `z - guard`, so it would run straight across the bend. The drop would then bleed into the end's slope, and the bend could get absorbed. For an event whose position is in `[z - guard, z)` and whose `clearAfter + 8 < z`, I fit only the stretch from its `clearAfter` to `z` itself. Only that stretch describes the backscatter the end falls from. The `+ 8` keeps at least a few samples to fit. Beyond that, `Fit` is still given at least two samples by the existing `max(fitFirst + 2, …)`.

Edge cases to keep in mind: on a trace whose clip comes right after the fade, `z - 2 * length < firstClear` still bails out early. The backward walk cannot pass `firstClear`. If several events lie in the fall, the last one in the list wins, which is the one closest to the end when events are ordered by position.

The Yokogawa test should be tightened. It should require at least three events, with the end within 1 km of 39.49 km, roughly half a pulse, instead of 2 km. It should also check that the second-to-last event is the bend near 36 km with a loss near 12 dB. That pins down both the moved noise start and the fit that no longer runs across the bend.